In the Preferences window, a user who is not an administrator can open the properties and edit rows, use the browse buttons and press Default. Only Save is disabled, and nothing explains why. Such a user should be told up front that only an administrator, with write access to the machine settings file, can change these settings. They should still be able to view every value but should not be able to edit anything.

Today showEvent only greys out BitBtnSave when IsAdmin is false. createPropertiesPage sets each value cell's editable flag once, from the row's RowEditing, so a non-admin can still type into cells, open browse dialogs and press Default. They only find out at Save that nothing can be kept. I'll add a header notice, LabelAdminOnly, above PageControl1. That way it shows already on the password page. Its text names the file from platform::hiveFile(Hive::LocalMachine).

I'll move the per-cell flag setting into an applyAccess(bool admin) that runs on every show. The dialog can be reopened after IsAdmin changes, so a flag set once at construction would go stale. applyAccess disables Default and the browse cell widgets and clears ItemIsEditable for non-admins. Changing flags fires itemChanged, so I'll wrap the loop in showing_ so cellEdited ignores it. A test should cover the non-admin state and that re-showing as an admin restores editing.